The benchmark helper that loads a timetable takes a bare true/false to say what state the timetable starts in, so calls read as an unexplained `false`. The starting state should be named at each call, so benchmarks stay readable and correct.

Today `Diagnostiquer` and `QuiLibre` both call `Preparer("lycee.edt", …, false)` and then run `PlacementAutomatique` themselves. So `false` here probably means "start with nothing placed", but nothing at the call site says so. A reader has to open `Preparer` to learn what the flag means. A second flag or a third kind of start would make this worse. I am turning the parameter into the enumeration `TDepart` and passing `TDepart::Vide` where `false` stood, so the empty start is stated by name. I prefer this to a comment beside each `false`, which the compiler would not check.

Changing `Preparer`'s signature breaks every caller that still passes a bool, and that is intended. `Optimiser` and any other benchmark or test that calls `Preparer` still need a look, and each must map its old `true` or `false` to the matching value. The behaviour must not change. A check should confirm that after `Preparer` with `TDepart::Vide` no course is placed, so the automatic pass and the counts in `Diagnostiquer` and `QuiLibre` measure the same work as before.